When the terminal stops taking output, for example after Ctrl-S or because the terminal program has frozen, the editor hangs inside a write. A SIGTERM or SIGHUP sent then is never served: the unsaved edits are not copied, and the process does not end. Sending a keystroke that is then withdrawn (Ctrl-C at a prompt) can also leave the editor stuck in a read.

A terminating signal should always end the editor promptly and save what it can, whatever the terminal does. An absurdly large window size should also not make the editor use huge amounts of memory.

Today `write_all` loops on a blocking `::write` to standard output, retrying on EINTR. Held signals are only let through in the ppoll() inside `wait_for_input`. If the terminal stops draining, the process sits in `write` indefinitely. The handler sets `ending_signal`, the write resumes, and it blocks again, so `ending_signal_hook` never runs and the emergency copy is never made. `read_input` has a similar gap. poll says stdin is readable, but the tty driver can discard the pending input before the read, so a blocking `read` waits without serving signals. Standard error is written with `fwrite`/`fprintf`, which have the same blocking problem in the ending report and the level sequence.

I do not want to set O_NONBLOCK permanently. The open file description is shared with the shell and with background jobs, and leaving it non-blocking would break them. Instead I use a small RAII guard, `NonBlocking`, that sets the flag only around one write or read and restores the saved flags afterwards. It does nothing if F_GETFL fails or the flag is already set. On EAGAIN the wait moves into `wait_until_writable`, a ppoll for POLLOUT with `wait_mask`, so held signals interrupt it. Outside an ending, a terminating signal that arrives makes the writer drop the rest of its output. `next_byte` then serves the signal before handing out another buffered key, so a long paste cannot postpone the ending.

Serving the ending writes output of its own: the curses shutdown, the mode restore and the report on stderr. A frozen terminal must not hold that up either. `serve_ending` sets `ending`, and from then on `wait_budget` gives ppoll a deadline. The deadline is ENDING_GRACE (300 ms) from the first wait, not from the signal, so time spent writing the copy does not count against it. When the grace runs out, `stuck` is set, and every later EAGAIN drops output at once instead of waiting again. In `end_curses`, `endwin()` is skipped when `stuck` is set, because the curses shutdown would wait for the terminal to drain; the saved modes are still applied. `error_format` formats into a fixed buffer (text is cut at 8191 bytes) and writes through the same path. `report_ending` moves to it, and `send_level_sequence` flushes stdio and then uses `write_all_to` on stderr. In the signal path, a lost copy should exit with status 1, matching the other endings that lose edits.

The huge-window problem is separate but related. curses sizes its windows from the environment or ioctl, and a window that reports an enormous size costs memory and time for every cell. The editor draws 24 × 80 regardless, so `use_env(FALSE)` before `initscr()` keeps curses at the terminfo size. The catch is that the `endwin` shutdown then sets the scrolling region, and without an alternate screen parks the cursor on the last row, for the wrong height. `fit_shutdown_to_window` redoes both for the real row count when it differs from `LINES`. It saves and restores the cursor around the region, because setting the region homes the cursor. The local is named `width` because `columns` is a terminfo macro.

Edge cases include EINTR on the write itself (retry), POLLOUT missing from revents (hangup, so drop the output), and a zero return from ppoll (timeout, so mark `stuck`). Because `stuck` skips `endwin`, the shell may get a terminal without the curses exit sequence, but the modes still come back.

Tests should pin down the following. With a pty the test stops reading from, a SIGTERM ends the editor within a bounded time and the unsaved edits land in the copy. A SIGTERM during a long paste is served before the remaining keys. A lost copy under a signal exits with 1. A pty that reports a very large window size starts without excessive memory use and leaves the scrolling region set for the real height on exit.